The platform layer now has events that one thread sets and another waits for, plus a way to mark bulk work on helper threads. With these, the payload decoder no longer polls with short sleeps, and the Windows build can leave the real-time priority class while decoding or copying. The pthreads build used for the native tests has none of this, so it no longer links. It needs equivalent events with the same set-until-taken behaviour and timeouts, and the bulk-work calls have to be accepted there.

Today this pthreads file only starts and joins helper threads and sleeps. The header now declares an event type with create, set, wait and close calls, a forever timeout value, and calls that begin and end bulk work. The decoder's hand-off and the file copy probably call these on every platform, so the native tests need working versions. The Windows version uses an auto-reset event, so set stays set until one wait takes it. I have to match that exactly, or a wake that comes between the decoder's check and its wait would be lost.

I build the event from a mutex, a condition variable and a bool. PlatSetEvent sets the flag and signals while holding the lock. PlatWaitEvent loops while the flag is clear, which covers spurious wakeups. It then clears the flag on the way out, both when it was woken and when it timed out. Because the flag only changes under the lock, a set that lands just after the timeout is simply taken, and that fits "returns when set (taking it)". For kPlatForever I use a plain pthread_cond_wait. Otherwise I compute an absolute deadline from CLOCK_REALTIME, the default clock of pthread_cond_timedwait, and carry the nanoseconds into seconds when they pass one billion. Creation uses nothrow new and returns ENOMEM on failure, which leaves the handle as nullptr as the header promises. Deleting a nullptr handle on close does nothing.

Priority classes do not exist here, so the bulk-work calls stay empty and only keep the interface the same. A test should check that a set before a wait returns at once and consumes the event, so a second timed wait runs out. It should also check that a set from another thread wakes a forever wait.